A long conversion shows nothing until it finishes, so users cannot tell whether it is working or stuck. Every front end, the desktop window and the web page alike, should show how much of the input has been converted, as a running percentage.

The Outlets interface is gaining a pure virtual ShowProgress(done, total) that returns whether the run goes on. In this worker-side implementation, WorkerOutlets only reports codec, log, end, notice and error kinds through Report, a string channel. Earlier, the page probably got progress from the input reader calling Module.tavolinOnRead, but that hook is going away, so the worker needs its own progress path. Until WorkerOutlets overrides the new method, it will not compile.

I am adding a separate EM_JS, ReportProgress, that calls Module.tavolinOnProgress with done and total as doubles. I pass numbers rather than formatting text through Report, because the page can use JS numbers directly rather than a string it would have to parse. The worker turns them into the bar's percentage. The page cannot cancel a run, which ends when its worker ends, so the override always returns true. Because of that, RunCancelled never arises here. The worker script still needs a tavolinOnProgress hook, or the call will throw. A test should pin down that the hook receives the final done equal to total.